When a client channel receives a response, the raw message chunks stay in the connection's stream after decoding until the stream is reused for the next message. During a slow response callback, or on a connection that sits idle after a reply, each answer is held in memory twice. The raw bytes should be released as soon as decoding finishes.

In ResponseAvailable, when the request succeeded and a stream is present, the code calls ZibKx_SecureConnection_DecodeMessage on *stream. After that, the decoded response is all anyone needs. The stream's chunk buffer is still held, though, and is only freed or overwritten when the connection takes the stream for its next message. So for as long as the callback runs, and for as long as the connection stays idle afterwards, we hold both the encoded bytes and the decoded structure. I want to detach the stream's buffer right after decoding and clear it. If the detach fails, I skip the clear and leave the stream alone. Doing it here, and not in the connection's reuse path, ties the release to the point where decoding is done.

I free the chunks whether decoding succeeded or not, because a failed decode has no use for the bytes either. What still needs a look is whether anything later in this function or in the caller reads *stream again. Rewinding it, checking its position or logging its length would now see an empty buffer. I also need to confirm that the stream remains in a state the connection can reuse after its buffer is detached. A test should check that the stream holds no chunks once the response callback is entered, and that the next message on the same connection still decodes correctly.